When a command button in the window has keyboard focus, pressing Enter or Return does nothing; only Space presses it. Keyboard-only users expect Enter to press the focused button too. Holding the key down should press it once, and modified Enter should behave as before.

CommandButton is a QPushButton that only overrides paintEvent, so it draws its wrapped caption. Key handling falls through to QPushButton. That base handling presses the button on Space, but it probably does nothing with plain Return or Enter unless the button is a default or autoDefault button in a dialog. These buttons sit in the main window, so Enter is likely ignored. Making them autoDefault would tie the behaviour to dialog logic and default-button drawing, so I override keyPressEvent instead and keep the change local. I treat Qt::Key_Return and Qt::Key_Enter alike. I mask out KeypadModifier so the keypad Enter counts as plain. Any other key or modifier goes to QPushButton::keyPressEvent. Auto-repeat presses are swallowed, so holding the key presses the button once and does not keep firing the command.

The class comment needs a line saying Enter and Return press the focused button, and the header needs the override declared. A test should press READ_CONFIG with Space, WRITE_FILE with Return and READ_FILE with keypad Enter. It should check that each command runs and that focus ends back on the pressed button, even though the buttons are disabled while the command runs.